The motor tests, along with other test files such as the nose-shape and material tests, name their shared fixtures with a "k" prefix: kDry, kColumn, kCurve, kNaN, kInf. That Hungarian-style marking does not match how the rest of the code names things. It also says nothing about what each fixture holds, and in the JSON tests a kColumn means something quite different from the kColumn in the motor tests. I want these fixtures to have plain, descriptive snake_case names throughout the test suite. The tests' behaviour and expected messages must stay exactly as they are.

Today this motor test file declares two file-scope constants near the top. kDry is a mass::MassElement built from {0.05, 0.062, 1e-5, 1e-4}, and kColumn is a PropellantColumn built from {0.05, 0.062, 0.0145, 0.0, 0.124}. They are used as the dry and propellant arguments to SolidMotor::create all through the file: in the exhaust-velocity bounds test, the CreateRefusals case table, the grain-stack test and the pressure-correction test. The trouble is only the naming. The k prefix is a convention the rest of the project does not follow, and kDry alone does not say that the value is a mass element.

I am giving them descriptive snake_case names. kDry becomes dry_element and kColumn becomes column_propellant. I want the same pair of names in the JSON motor tests. There, the string fixtures for the dry and propellant objects get those names too, and kCurve becomes curve_json because it holds text. Using the same names for the same roles across the two files makes the link between them easy to see, even though in one file they are C++ values and in the other JSON strings. The float helpers in the shape and material tests follow the same rule: kNaN becomes quiet_nan and kInf becomes infinity.

The rename could have been done piecemeal, only where a name is confusing. I would rather do every test file that uses the prefix in one pass, so the convention does not stay half-applied. I also keep the constants where they are, rather than inlining the literals at each call site. The CreateRefusals table and the several create calls depend on one shared, known-good fixture, and inlining would hide which fields each refusal case actually varies.

There are a few details to watch. In ExhaustVelocityBoundsIncluded there is a local named column, with mass 0.0625, that shadows nothing today. The new name column_propellant does not collide with it, and that test passes the local column together with dry_element, so its meaning is unchanged. Names such as infinity and quiet_nan sit inside anonymous namespaces within qel_design::shapes and qel_design::material. I should check that neither name clashes with anything those namespaces bring in. std::numeric_limits is always qualified there, so that is probably fine. Every use must be renamed, or the build fails, and that failure is itself a good check that nothing was missed.

Nothing in the production code changes. The expected error strings stay byte-for-byte the same. That matters in the JSON refusal table, where positions like "line 1 column 59" and "line 1 column 307" depend on the concatenated text and not on the C++ variable names, so they still hold. I also need to look for any other test files in the project that still use k-prefixed fixture names, and rename them the same way.

No new test is needed, because this is a pure rename. The existing suite is the check. CreateRefusals, PressureCorrection, GrainStackTermGrowsWithCount, the JSON round-trips and the NaN/inf domain cases must all compile and pass unchanged, with identical expectations. If any of them changes behaviour, the rename has picked up the wrong fixture somewhere.